When the parent starts the program with standard output closed, DOS hands the lowest free handle to the next file opened, so that file can end up as handle 1. Writes meant for standard output then land in the file. They should instead fail as on a closed handle.

The header exposes CallDos, which runs INT 21h with a DosRegisters block, plus PspSegment. Nothing here records how the program's standard handles looked at start. DOS gives a new file the lowest free handle. If handle 1 arrived closed, the first file opened takes it, and output then corrupts that file. I want start-up code to notice the closure, fill the gap so that no file can land below the first file handle, and set a flag, StandardOutputClosed. Writes to standard output consult that flag and return error 6, the invalid-handle code, whatever handle now fills the gap. Only rejecting opened handles below 5 would still leave the gap free for DOS to reuse.

Handles 0 to 4 are DOS's devices, so I name that bound as FirstFileHandle rather than repeating 5. I also name the 128-byte command tail, which is a length byte plus at most 127 characters. A small Function(number, low) builds the AX value from the function and subfunction numbers, so calls stop spelling out hex. The start-up work probably belongs in entry.cpp, so the compile-time check of the assembler codes against codes.h moves there and its comment has to follow.

A test should start the program with handle 1 closed and then open a file. It should check that a write to standard output fails with 6 and that the file stays untouched. It should also check that output still works normally when handle 1 was open.